The login test rig can't handle a server that answers the login wrapped instead of plain. A wrapped reply has nowhere to go in the rig, so the login never completes, and wrapped or fragmented server traffic can't be tested. The rig should take wrapped replies, and any pieces they arrive in, through the same path the real module uses, so tests can cover that case.

Today LoginRig connects the login object to the timeout monitor, the retry manager and the message sink, and owns a UdpLinkManager, but it has nothing that unwraps a server reply. Any packet using the wrap request's forms goes to the dispatcher and is dropped, so a login whose answer comes back wrapped never gets past the first response. The production ModuleServices now owns a UdpFragmentChannel and a CImWrapRequest next to the retry manager. The rig should build the same pieces rather than fake the unwrap in the test, so the tests exercise the real wiring. I'll add both as members and, in the constructor, give the fragment channel the rig's udpLinks. The retry manager gets the fragment channel. The wrap request gets the dispatcher as its data handler, plus the fragment channel and the retry manager. Then the dispatcher registers CImWrapRequest::GetFormTable() against the wrap request so wrapped packets reach it.

Teardown order matters. The destructor already clears the retry manager's sender and resets udpLinks. I'll clear the fragment channel's link manager before that reset so it can't keep a dangling pointer. I should check whether the wrap request or the dispatcher registration also needs undoing, since both are members destroyed after the destructor body runs. A test should send the login response wrapped, and also split into fragments if the channel supports that, then assert that the login completes just as it does for an unwrapped reply.